Reading numbers from table fields and data files goes through the general floating-point parser for every value, even though nearly all of them are plain decimals like "-12.345". That makes loading large tables slower than it needs to be. The wanted outcome is faster reading of such plain decimals, with results identical to today's bit for bit, including negative zero and values near the edge of double precision. Anything the fast route cannot handle exactly must still parse as it does now.

Today ParseReal copies the text, turns the first comma into a point, skips leading spaces, steps over a plus sign (rejecting "+-"), and hands the rest to std::from_chars with chars_format::general. That is correct, but it does full general parsing on every field. The inputs are overwhelmingly simple: an optional minus, digits, and maybe a point followed by digits.

For those I can take a classic exact shortcut. If the digits form an integer mantissa no larger than 2^53 and there are at most 22 decimals, then the mantissa and the power of ten are both exact doubles, so one IEEE division is correctly rounded and must match from_chars. Multiplying by a negative power of ten would not work, because 10^-n is not exact. I cap the digit count at 19 so the uint64 accumulation cannot overflow. Leading zeros count toward that cap, so a long zero-padded number just falls back. A trailing point, a lone point, exponents, or a second point all fall back too. Negation is applied after the division, so "-0" keeps its sign bit. I also move the comma swap after the space and plus handling, so the shortcut sees text that is already trimmed.

The test has to compare raw bits with memcmp rather than doubles, so that -0 versus 0 is caught. It should pin the edge cases: 2^53 and 2^53+1, 2^53-1 with a half, 19-digit values, exactly 22 versus 23 decimals, and zero-padded input. A seeded random sweep of plain decimals, checked against from_chars directly, covers the rest.